The module builder is meant to be a small utility for writing module files in memory, and tests, fuzz seeds and the demo songs all use it. Today it also carries the whole engine test harness: loading into the engine, rendering, the console and buffer seams, and running child programs with fork and exec. Anything that only wants to build a file therefore depends on the engine and on POSIX process calls. I want the builder to stand alone, with the harness available separately and working exactly as before for the tests that use it.

Right now the builder's source file does two unrelated jobs. The ModuleBuilder half only assembles bytes. It needs little beyond <algorithm>, <cstring> and <stdexcept>. The other half drives the engine. It pulls in mixer.h, module_loader.h, player_state.h and sequencer.h, plus fcntl, sys/wait and unistd for run_program, and <filesystem> for make_temp_dir. It also defines the console and buffer seams: an anonymous-namespace console_bytes, console_calls and submissions in namespace zindle, with wire_test_seams pointing engine_hooks.console and engine_hooks.buffer_ready at them. The header declares all of that next to the builder class. So a fuzz seed generator or a demo-song writer that includes module_builder.h inherits the engine link dependency and the POSIX-only code.

The fix I want is a clean split. The builder file keeps only ModuleBuilder::build and its helpers, and drops the engine and system includes. The harness moves into its own unit, engine_harness.h with a source beside it. That covers load, load_at_clock, wire_test_seams, take_console, render, render_reference, submitted_buffers, console_writes and the seam statics. The builder header gets a one-line pointer to it, so a reader looking for load() finds it. run_program, ProgramResult and make_temp_dir are not engine code at all, but they have to leave the builder too. Whether they sit with the harness or in a small helper of their own still needs a look at who calls them. I'd rather not guess. I considered leaving the harness in place behind a preprocessor switch, but that keeps one header serving two audiences and hides the dependency instead of removing it.

The move has to keep behaviour exactly. load_at_clock resets PlayerState, then sets out_clock to the given start clock. It zeroes module_image and output_buffers, sets next_buffer and submissions to zero, and clears the console bytes. It copies only when the file is non-empty, capped at IMAGE_BYTES, because an empty vector may have no data pointer. console_calls is deliberately never reset, since console_writes counts calls since the program started. render_with fills a buffer, then reads output_buffers[next_buffer] after each fill. run_program flushes stdio before fork. It maps stdin to /dev/null and exits 126 on setup failure and 127 if execv returns. It retries waitpid on EINTR and reports -1 when the child did not exit normally. All of this should carry over verbatim.

One trap is the seam statics. They live in an anonymous namespace. If a copy lingered in the builder file while the harness defined its own, each unit would get separate counters, and the failure would be silent. The tests would read zero submissions or empty console output. So the definitions must exist in exactly one place, and wire_test_seams must refer to those.

Every test, fuzz target or tool that calls load, render, take_console or run_program now has to include the new header. The mixer comparison test, for instance, gains an include of engine_harness.h. Build rules need the harness source added wherever those functions are linked. Programs that only build modules should be able to drop the engine objects. That should probably be checked in the build files rather than assumed.

For testing, the existing suites passing unchanged are the main check, since nothing should behave differently. Beyond that, I want the builder compiled and linked on its own, without the mixer, sequencer or loader objects, so the independence can't quietly regress. It is also worth confirming that submitted_buffers and take_console still see what the engine writes after load. That catches a seam wired to the wrong counters.